Encoding a message to send it copies the bytes several times. Each value goes through a temporary buffer, the result is copied out of the writer, and the length prefix is prepended with a further copy. Receiving copies again. For large payloads this costs time and memory, so encoding should write once and hand over its result without copying.

Right now VariantWriter::append copies most values from a temporary (writeBytes appends straight from the caller's array). writeRaw builds a little-endian local and writeString fills a scratch QByteArray, and only then is the data appended to m_data. data() returns a const reference, so encodeMessage and encodeVariant copy the buffer out. framed then prepends four bytes, which makes one more full copy. I want to replace append with extend(count). It checks maxBytes, grows m_data by doubling (at least 256 bytes, capped at maxBytes) and returns a pointer that callers write into directly. With this approach m_data.size() becomes the capacity and m_size is what has been written, so data() has to truncate and can no longer be const.

I'm adding take(), which truncates, resets m_size and m_elements, and moves the buffer out. An encodeFrame can then reserve the prefix inside the same writer, with the limit raised by four bytes, and patch the length in afterwards. A test should check that encodeFrame equals framed(encodeMessage(...)), that a payload exactly at maxBytes still passes, and that one byte more throws.